Joining pictures today only supports the plain join: one line, sizes kept, pictures lined up at the top or left edge, nothing between them, white behind. Users want arranged joins. That means matching heights (or widths when stacked), centring or end alignment, spacing, a border, several rows, and a chosen background colour. The joined picture has to come out at exactly the size and places the plan predicts, so the preview and the written file agree whatever rounding the image tool would do on its own. The plain join's command should stay as it is.

Right now ToolCommand only knows two ways to bring a picture in. One is a plain input followed by an append. The other is addReducedInput, which switches on -respect-parentheses once and then builds a parenthesised group. That group holds an optional jpeg:size define, the file, -auto-orient, -scale or -resize to a size, the trueColours words, and the closing parenthesis. An append can't place pictures at arbitrary offsets, and it can't put spacing, borders or centring between them. The planner will now work out an exact rectangle for every picture, so the command needs to compose onto a known canvas instead of appending.

So I want a canvas of the joined size in m_background, with each picture composited on it at its planned corner. Getting the same result from -gravity, -splice or -border would hand the rounding back to the tool, and the test compares the tool's output size against the plan. The canvas needs its own parenthesised group, because -size is a read setting and would otherwise carry over to the pictures read after it. That is the same reason the jpeg:size hint needs -respect-parentheses. I'll pull the -respect-parentheses guard out into a helper, and the group builder too. addReducedInput and the new placed input then share one picture group. The placed input is sized to its planned size, as "WxH!", only when one is known. When read.size is empty it gets no sizing words at all, unlike the reduced join's percentage fallback. Colour conversion still comes after sizing, so it runs on fewer pixels. Each picture group gets -geometry +x+y and -composite.

The header needs QPoint and QSize. The planner needs to keep plain joins on the old append path and route everything else here. It should probably refuse arranged joins that include an unmeasured picture, since those have no place. Tests should check that the arranged places and joined size match what the tool writes. That covers matched heights with spacing and border, stacked joins, and multiple rows. They should also check that command text and argument list still come from a single description.